The present test for the GPU renderer has an awkward two-line DrawAt call: the gradient lambda sits inline inside MakeImage, and that pushes the coordinates onto a line of their own. Tidy it so it reads clearly. The test should keep checking exactly the same thing, along with the comment cleanups in the GL context header.

In PresentsTheBackBufferExactlyOnTheWindow, the back buffer is filled black. A width-by-height 24-bit image is then drawn at 0,0, and each pixel's colour comes from a lambda: Rgb(x * 4, y * 5, x ^ y). Because the lambda is inline, the call is too long for one line and the trailing "0, 0" wraps. That makes the draw hard to scan, and it hides what the later assertions check: the red channel at (width - 1, 0) equals (width - 1) * 4, and the green channel at (0, height - 1) equals (height - 1) * 5.

I will pull the lambda into a named local, gradient, and pass it to MakeImage. The DrawAt call then fits on one line. I prefer this to just rewrapping the arguments, because the name says what the image is. The behaviour does not change: the same pixels are drawn, and presentMatches and the channel checks stay as they are. Alongside this I am rewording the CGlContext header comments. PresentColor's colour is 0xAARRGGBB and is shown opaque, and BuildPrograms keeps neither program on failure.